The naming check flags the app service header. The bound operations and the fields of the records the pages read use capitalised names, and the check reports each of them. Those names cannot change, because the pages call the operations by name and read keys that follow the record fields. The header should pass the naming check with its public names kept exactly as they are. The result header also now lives under common/, and the include should point there.

The header declares UpdateInfo with the fields OK, Release and Message. It also declares AppService's bound operations: GetSystemInfo, IsAutostartEnabled, SetAutostartEnabled, CheckUpdate, DownloadUpdate and QuitAndInstall. The pages reach those operations by call ids that are hashes of the names, so renaming them to house style would break every call. The record fields keep the names of their documented form, and the pages read the JSON keys the comments give. Changing the names is therefore not an option. Instead I wrap exactly those two groups in NOLINTBEGIN/NOLINTEND for readability-identifier-naming. This fences off the exceptions and leaves set_updater, set_tray and m_autostart under the check. A project-wide exclusion would hide real slips elsewhere. A NOLINTNEXTLINE on each of the nine names would be noisier than a block for these contiguous runs. I add comments saying why the names stay: the call ids for the operations, and the documented form for the record fields.

The same treatment applies to SystemInfo's records and to the widget service and store headers, so the exceptions read the same everywhere. The result include moves from core/result.h to common/result.h, and every includer needs the new path. Nothing about behaviour changes. The existing AppService tests, which compare the JSON of each UpdateInfo answer, should still pass once their members take the m_ prefix and the failure check reads error().message. What matters to confirm is that the naming check runs clean on this header.